In the Operation Income window, the "Horse Sales & Other Income" tab is only a month bar with empty space under it. Users need that tab to list a location's sales and other income for the month. They also need to export horse sales and other income separately, the same way billing payments can already be exported.

Today openExport takes no argument. It sets state().CurLocationID to locationId_, hard-codes state().ModeStr to OpenMode::MainIncome, and then shows the ExportSettings window. The only caller is the ExportPayments case in paymentAction. The third tab is a plain QWidget holding otherIncomeBar_ and a stretch, so there is nothing for a second export to hang off. I'm replacing that widget with a real tab that can refresh for a location and has two export buttons.

I don't want three near-identical open functions. openExport will take an OpenMode and write it into ModeStr. The payments case passes MainIncome explicitly, and the new buttons pass OtherIncome and HorseSale. The location assignment and the note about the export window disabling this one stay as they are. The header declaration has to change to match. The month bar loops, getSummary, and refreshTab need to use the new tab's monthBar() and call its refresh. Tests should check that each button opens ExportSettings with the right mode and the current location, and that payments export still uses MainIncome.